Saving fails for files whose names are already at the system's limits. A file with a 255-byte name, or one whose full path is 4,095 bytes, opens fine but cannot be saved under the same name. That covers encrypted files too. When saving into a read-only folder, the reported reason should be the medium's or the folder's, never one about the old file. Any file that opens must be saveable, with the old file kept whole on failure.

ZaszyfrujDoPliku, like ZapiszAtomowo and TDM::ZapiszBaze, writes through QSaveFile. It opens unbuffered, writes each encrypted chunk with ZapiszWszystko, cancels on error and commits at the end. QSaveFile builds its temporary file beside the target from the target's name plus a suffix. When the name or path is already at the limit, that temporary name is too long, so the open fails even though the file itself is fine. Its errorString also does not reliably give the reason I want for a read-only folder. I will not special-case long names in each caller. Instead I will move all three writers to one helper, ZapisZastepczy. It has otworz, plik, porzuc, zatwierdz and powod, and it chooses a temporary name that fits and produces the reason itself. ZapiszWszystko then takes a QFileDevice instead of a QSaveFile, and the header comment about the final sync names zatwierdz.

In this function the flow stays the same: a read failure on the source abandons the write and reports the stream's error. A write failure now calls porzuc first and then takes zapis.powod(), so I have to check that abandoning does not overwrite the reason. The other callers used PowodPoPolsku on errorString; here ustawPowod is used, and whether powod() is already translated still needs a look. Tests should save under a 255-byte name each format whose file is plik.dat, and every format under a 4,095-byte path. They should check that the content changed and that only the target file is left in the folder. They should also check that a read-only folder reports EROFS or EACCES.